Pictures read through ImageMagick cost far more memory than they should. The whole file is read into memory and then copied again, and the decoded picture is held at full size as 32 bits a pixel, then converted into yet another copy. The current limits still let one decode reach gigabytes. A hostile file of a few bytes that declares a huge canvas, or a large legitimate picture, can push the program's memory very high during a slideshow. Such files should fail cleanly, large real pictures should still show, and the program's peak memory should stay bounded.

Today OpenWithMagick receives a QByteArray holding the entire file, which callers fill with ReadAllBytes. It then builds a Magick::Blob from that array, and the blob copies it, so the file sits in memory twice before decoding starts. InitMagick allows an area of four times kMaxDecodedPixels, 512 MiB of memory, 1 GiB of map and no disk. That means an oversized picture ends up mapped into the process rather than rejected or spilled. ReadWithMagick then allocates a full ARGB32 image, converts it to RGB32 and perhaps again to mono, grey or indexed, so several full-size copies exist at once. Even a slideshow that only needs a screen-sized image pays for all of this.

I want ImageMagick to take the file from its path. For the plain raster formats (PSD, PCX, DCX, SUN) I open a FILE* myself, set it as imageInfo()->file and read from "FORMAT:". That way the file is streamed rather than loaded, and nothing in its name is treated as ImageMagick's file name syntax. I don't stream every format. Coders such as CALS, WPG and PICT pass an embedded picture on to another coder, and they would pass it the same stream. Those formats get the bytes in memory instead, loaded once with QFile into a buffer that updateNoCopy hands over without a second copy. The format is sniffed from the first 4096 bytes. I still need to confirm that ResolveFormat only looks at the signature. An empty file fails early.

The Stream guard closes the file on every path. Each attempt, the ping and then the read, opens the file again, because the ping consumes the stream. After either attempt I reset imageInfo()->file to null, even after an exception, so that the Image never holds on to a closed handle. PrepareRead no longer sets the format, since the streamed path carries it in the read string and the blob path sets it with magick().

For the limits, I use an area of exactly kMaxDecodedPixels, sides up to 65535, memory of kMagickMemoryBytes, no map and 1 GiB of disk. A large picture then goes to a temporary file that ImageMagick reads and writes, which costs disk rather than resident memory. The system policy may lower any of these values, and the code has to tolerate that.

In ReadWithMagick I add minWidth and minHeight. When both are positive, ReduceRows pulls RGBA bands from the image and averages them down, so the picture is never held whole at 32 bits. If that fails it falls back to the full read. For opaque bilevel and grey pictures I write channel "I" row by row into a Grayscale8 image, because each scan line is padded to four bytes. Other pictures are written straight into ARGB32 or RGB32, and the opaque alpha of 255 fills RGB32's unused byte, so no conversion copy is needed. Palette pictures still try ToIndexedExact. The callers change as well. ReadPicture drops ReadAllBytes and passes the path, so the declaration probably gives the new size arguments defaults. The scaled loader probably passes the fit size, and PingWithMagick takes a path too.

A test should run the real program on a slideshow of small hostile files that declare enormous canvases, plus one good picture. Each hostile slide should drop out as unreadable, the good one should be shown, and peak resident memory (VmHWM) should stay below 400 MB. A large picture that ImageMagick reads should also display within that same bound.